The help, exit and export pictures on the summary screens are drawn by hand inside the summary widgets code. The start window has its own help picture in the shared artwork, and the two look different. The same meaning is painted in two places, so the app is visually inconsistent, and every later restyle has to be done twice. I want help, exit and export to each have a single look that both the summary screens and the start window's title band use. Each screen's buttons and tooltips should keep working exactly as they do now.

Right now makePicture in the summary widgets picks a picture from the kind string. A "help" kind gets badgeIcon with a blue colour and the question-mark flag. "exit" gets badgeIcon with a red colour and a cross. Anything else gets spreadsheetIcon, a small green grid. Both helpers live in an anonymous namespace and paint QPixmaps with QPainter, so nothing outside this file can reuse them. Meanwhile the start window's title band takes its help picture from art::Picture::Guida, drawn by drawGuida in the artwork code. The app ends up with two different help glyphs and no shared source for either.

I'll add a small shared icon API in ui/Icons.h, a function icon(Icon) with Help, Exit and Export values, and have makePicture call it. The local painters and the QPainter/QPixmap includes then go away. I could instead extend art::Picture with Help/Exit/Export and route the summaries through art::icon. But that enum is tied to the artwork's disc/tile styling and accent colours, which feel specific to the start window. A separate ui-level set keeps generic action icons apart from branded artwork. Guida becomes redundant, so I remove it from the enum, from accent, from picture, and drawGuida with it.

The start window then needs care. kTools stores an art::Picture per entry, and the Esci spacing check compares t.picture against art::Picture::Esci. I'll turn the field into a function pointer returning QIcon, using captureless lambdas: icon(Icon::Help) for imgGuida and art::icon(...) for the others. The spacing test has to switch to comparing the name against "imgEsci" with qstrcmp, because a function pointer can't tell us which picture it is. Exit stays on art::Picture::Esci there for now. I should check whether any other code still refers to Picture::Guida. The icon size passed in also differs between callers, 32 in the summaries and 44 in the title band. So the new icons probably need to scale cleanly, perhaps through several pixmap sizes or vector drawing.

A test should pin that makePicture still gives a non-null icon for "help", "exit" and any other kind, and that the fallback still yields the export icon. For the start window, the five tool buttons should keep their object names, tooltips and non-null icons. The 18-pixel spacing should still come just before imgEsci.